The high score table cannot play back the stored replays. Players should be able to pick an entry and watch its game, but only when that entry really has a replay that belongs to it. A game still being played, or one that did not enter the table, offers nothing to watch. There is also a flaw in how replays are saved. When a new entry takes a key group and its replay cannot be written, for example because the disk is full, the dropped entry's old replay file stays behind. The new entry would then show someone else's game.

Today SaveReplay writes the encoded replay when the record has ticks, and otherwise removes the key group's file. When WriteFileAtomically throws tSaveError, it only returns the s0101 message. The file at that path is untouched, and it still holds the replay of whoever owned the key group before. SaveResult has already saved the score file with the new entry in that slot, so the table now pairs the new name with the old game. I want every path that does not end in a successful write to remove the file, including the catch. So the success branch returns early, the failure case removes the file in the catch, and the no-replay case falls through to a removal after it. A lost replay then costs only itself and never borrows another entry's.

Watching needs a way to tell which replay file belongs to which grid row. The grid shows 16 rows: the game in progress sits on currentRow_, and the stored entries sit around it. RowEntry maps a row to the current record (kLoserRow) when it is currentRow_. Otherwise it maps to row or row−1, depending on which side of the current row it falls. RowSlot gives the key group. It is 0 outside 1..kHSSlots. On the current row it is storedSlot_ only when the game was stored and nothing is playing, because watching drops the game in the well. Any other row uses the entry's Slot. ReplayName builds the file name from the section of the loaded game type and difficulty.

The panel has to decide on every mouse move whether to show a Watch button, so checking the disk on each hover would be wasteful. Instead I keep replayBytes_ per key group. LoadTable fills it once with QFileInfo, taking the size of each slot's file or 0 when there is none. SaveReplay reports the written size through an out parameter, and that size is 0 when the write failed or there was no replay. LoadTable resets storedSlot_ to 0. SaveResult sets it to the slot before saving the replay, so after a failed write the row maps to a slot whose size is 0, and no button appears. Older tables without replay files naturally read as 0.

ReadReplay reads the file for the row. If it cannot be decoded, Problem is wrapped in s0102 with the file name. If it decodes but RecordOfEntry says it is not this entry's game for this game type and difficulty, the record is dropped and Problem becomes s0103. A stray or stale file therefore gives the player an explanation rather than the wrong game.

The header needs RowEntry, ReplayBytes and ReadReplay as public members, RowSlot and ReplayName as private ones, the two new fields, and an include of the replay file header. The panel gains a Watch button beside Upload, with skin bitmaps and hint s1405. The upload hint handling probably needs a look too. The language files probably need s0102, s0103 and s1405.

The test should pin down the disk-full case. Ivan stores a small replay and 14 more entries push him to key group 15. The disk is then filled so that only the new score file fits. Zed enters with a replay too large to write. The test expects 15Name to be Zed and Ivan's file to be gone. It also expects Zed's row, now row 1, to report ReplayBytes of 0, and exactly one message saying hscore-Standart_Normal-15.rep could not be written because no space is left on the device.